The metrics renderer and the control-metrics renderer each carry their own private copy of the same helper, which turns a double into its shortest text form with std::to_chars. The control renderer also keeps a private hex formatter. These copies can drift apart. The output must also stay exactly what scrapers see today. Other code that wants the same formatting has nothing shared to call. The formatting helpers should live in one shared place alongside Appendf and be used by both renderers. The exposition text should come out byte for byte as before.

Today this renderer defines a file-local Number(double) that calls std::to_chars into a 32-byte buffer and returns that text. It uses it for every sample value in Sample and for the telv_scrape_duration_seconds line. The control renderer has an identical Number and also a Hex(uint8_t) built on Appendf. Both renderers pull Appendf from render/format.h. The version header comes from cli/. Formatting is a low-level concern, so render/ and cli/ are the wrong homes for it.

I'm moving format.h/.cc into base/. There I add Hex and ShortestNumber next to Appendf, with the same to_chars body, so the output does not change. I'm calling it ShortestNumber and not keeping the plain name Number. The new name says what the function guarantees (to_chars with no precision gives the shortest round-trip form), and it won't clash with any other local "Number". Here I switch the includes to base/format.h and base/version.h, delete the local Number, and call ShortestNumber in both places. I also rejoin the telv_vid_code family entry onto fewer lines. The same swap happens in the control renderer, and its local Hex goes away.

Other includes of render/format.h or cli/version.h probably still need updating, along with the build file. A test should pin down a few exact outputs: an integer-valued double like 3 rendering as "3", a fraction like 0.1 rendering as "0.1", and a whole snapshot's text matching the previous output, including the "# EOF" line in OpenMetrics mode.